The single transfer slot, the flag that says a file this record sent or fetched is still on its way, lives in the chat record. Yet its real users are the media code (pictures, downloads, avatar uploads), attachment sending and voice notes. At sign-out it is also cleared by hand, apart from the rest of the media state. The slot should belong with the media state and be released together with it, so every transfer shares one clear owner.

Today quorvane_chat carries transfer_active, and the voice-note code sets it and reads it through app->chat. send_waiting sets it after a successful send. quorvane_app_play_voice refuses to start a download while it is set, then sets it. chat_voice_step clears it when it notices the worker's transfer ended before the pump did. Most of the other users are media code. slot_busy, arm_image, start_download and avatar_upload all touch it. app_transfer_step tests and clears it before handing the end to app_media_done or chat_voice_transfer_done. app_release_account zeroes it separately, next to app_media_release. Keeping the slot in the chat record spreads its ownership across two places, and it is easy to miss resetting it.

I move the field into app_media with a comment saying it is the one transfer slot, and drop it from quorvane_chat. app_media_release then resets the slot along with the pictures and the viewer's file, so app_release_account no longer clears it by hand. In this file the job is a rename from app->chat.transfer_active to app->media.transfer_active at the four voice sites. Their logic stays the same, including the busy check before download_mem and the early clear in chat_voice_step. Every other reader also has to switch: attach_send_cb, sends_settled, app_script_step and the tests that wait on the flag. I still need to check that app_media_release actually zeroes the new field. A test should confirm that after an attachment is sent the slot reads free, and that a voice note is refused with "A transfer is already in progress." while the slot is held.